Choosing some HUD items in the preview shows nothing. The weapon "Selection" frame, the hostage signs, the bucket numbers, the money's Minus/Plus, the small radar signs and the voice icon are drawn by no scene, so picking them leaves the picture unchanged and users cannot see what they are editing. Every chosen item should appear, where the game shows it when known. Additive items also look wrong: they are tinted and half-blended, while the game adds them, so they only ever brighten what lies under them. The game's look should be the default, with the old look available as `--look classic` and the HUD colour settable with `--hud-colour R,G,B`.

Today `compose` picks a background and hands off to `composeScope`, `composeIcons` or `composeHud`. Each scene draws its own fixed set of items. `draw_hud_item` returns early when an item has no place. So an item outside every scene, or without a preview place, leaves the composition exactly as the standing elements made it. The existing test even asserts this for Hostage, Small Skull and the like. Icons go through a plain `CopyTrans` and ignore the additive flag. Additive HUD items go through `Make_BlaBla`, are pasted over a copy of the background under them with `kAdditiveKey` left out, and are blended back at `kAdditiveOpacity`. That is an imitation of additive drawing, not the real thing.

For the missing items, I don't want to keep a per-scene list of what each scene covers, because it would drift as scenes change. Instead, `compose` records the selected index in `m_selected` and clears `m_selectedDrawn`. `draw_hud_item`, `draw_icon_item` and `draw_scope_item` set the flag when they draw that index. If the item is valid and nothing drew it, a new `drawAlone` draws it by itself onto `fondo[m_source]`, the surface that `composed()` returns. Afterwards `m_selected` goes back to `kNone`, so direct calls to the draw functions outside `compose` never match a real index.

`drawAlone` places the item at its preview place, or centres it when the catalogue has none. A small table keyed by group and name then overrides that for the items whose spot in the game is known: "Selection" at 138,30 round the first weapon, the hostage signs under the zone signs, the bucket numbers along the weapon bar, Minus and Plus over the money, the small signs under the radar, and the voice icon over the speaker's head. "Slot 1" is not in the table, so it should come from its preview place, which the test expects at 138,10. That still needs a check against the catalogue.

To share the drawing, I pull the tail of `draw_hud_item` into `drawFrame(entry, target, x, y)`. Non-additive frames are copied leaving out their transparent colour. Additive frames follow the look setting. The classic path keeps the old sequence, but it now blends over Buffer1's own size rather than `entry.width`/`height`. That matters because icons are drawn at 32x32, not at the entry's size. The Game path is a new `addFrame`. It computes min(255, dest + round(frame × colour / 255)) per channel, using three 256-entry tables built from `m_hudColour`. It clips the loop to the destination, so a frame placed partly off-surface, or at a negative position, does not write outside the image.

The header gets `setLook` and `setHudColour`, with Game and `kGameHudColour` as the defaults, plus `parsePreviewLook`/`previewLookName` for the command line. The CLI needs `--look` and `--hud-colour`. Bad values exit with 2: "--look is game or classic" for an unknown look, and "--hud-colour takes R,G,B" for a malformed colour, including a component over 255. An unknown option such as `--style` also exits with 2.

For tests, the fixture should set the Classic look, so the existing blend expectations stay valid. The "nothing added" test becomes one that checks each alone item is drawn at its place and that every pixel outside its rectangle matches a scene where nothing is drawn alone. The Selection weapon-bar test has to drop the points that the alone frame now covers. The CLI test should check the Game pixel against the saturating add and check the new argument errors.